When the -wal file beside a table is judged not to be that table's log, the verdict records only the word "log" as its reason. It does that only when the table had no other fault, and otherwise keeps the unrelated table fault. The judgement of the log already knows the specific reason the log was rejected, but that reason is thrown away. The verdict should carry the actual reason the log is not the table's, so that reports and refusals explain what is wrong with the log instead of a bare placeholder or a misleading table fault.

Today `logNotTheTables` returns a plain bool. It first checks `hasLogFrames`. Then, for up to three attempts, it calls `archive::judgeTableLog`, returns false unless the kind is `NotOwn`, and returns true once the -wal header is unchanged across the judgement, or on the last attempt. In `treesSound`, a true result sets `foreignLog` and, only if `why` is empty, sets `why` to "log". The `LogVerdict` that `judgeTableLog` returns already carries a `fault`, but the bool interface discards it. That is why the verdict ends up with either a meaningless "log" or a table-damage reason that the comment itself says should not stand when the log is foreign.

I am turning the function into `logFault`, which returns `std::optional<std::string>`. It gives nothing when there are no log frames or the log is judged the table's own. It gives the moved `v.fault` when the NotOwn verdict stands. A separate out-parameter or a pair would also work. But an optional keeps the truthiness test at the call sites, so `damageFailure` still reads as a condition and needs only a rename. `treesSound` can bind the result with an if-initializer. The retry loop, the header comparison and the attempt bound of 2 stay as they are.

In `treesSound` I now overwrite `why` with the fault unconditionally, not only when it is empty. A foreign log means a fault found while reading the table through that log should not be reported as table damage, and the comment above that branch says as much. The `else if (holds)` branch that clears `why` stays. The `foreignLog` field comment should say that `why` explains it. One edge case is a NotOwn verdict whose `fault` is empty. `why` would then be empty while `foreignLog` is true, which reads as sound. I need to check that `judgeTableLog` always fills `fault` for NotOwn, probably in the tables platform code. `refusal` and any other readers of `foreignLog` should be looked at too, so they still behave with a real message in `why`.

A test should put a -wal that is not the table's beside a file and check that the verdict's `why` equals the fault text from `judgeTableLog`. It should do this both when the table holds together and when it would otherwise be called damaged. In the damaged case, `why` must be the log's reason, not the tree fault. A file with a matching log or no log must still be judged as before.